Several Report calls still wrap their last argument onto a continuation line with odd, over-deep indentation. This looks like a leftover from a rename. The calls fit comfortably on one line and should be joined, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In KvData::makeVmAppVar, the two Report calls for msg::VarKeyMalformed and msg::VarObjectUnknown pass host, the message id, NoLine() and variable.appKey. The last argument sits on a second line indented far past the opening parenthesis. CLogicInfo::CheckData has the same pattern for the material name and quantity checks. The alignment matches no column in the current call, which probably means the function name was shortened at some point and the continuation lines were never reflowed. Joined, each call fits on one line, so I collapse it there rather than re-align the break under the parenthesis. That gives one form everywhere and nothing to drift again.

This is formatting only. The arguments, their order, the early returns and the "-1" continue all stay exactly as they are. Other Report calls with the same leftover indentation probably exist in other files and still need a look. No behavioural test is needed beyond building and the existing suite passing unchanged.